Writing paper sizes or resolutions must leave exactly the written entries in the stored lists, with nothing after them. The current round-trip test reads back only through the parsing code, so extra entries in the stored array would go unnoticed, and any other reader could see them.

WriteThenReadGivesTheSameCatalogue writes three papers and two resolutions, then resets the preferences cache. After that it checks only what Papers() and ReadPageSizeStrings report. Those readers probably stop at the entries they understand, so trailing or leftover elements in the stored array would still pass. I want the test to look at the raw preference value right after the write. For "Paper Sizes" it should check the "Papers" array, and for "Resolutions" the "Resolutions" array, each through CopyPreferenceValue and DictGet. Then plist_array_get_size should equal 3 and 2.

A loop over tuples with structured bindings keeps the two checks compact. That needs the <tuple> header. I write the counts as unsigned literals so the comparison with the array size does not mix signedness. I stream the key into each expectation so a failure names the list at fault. The check runs before ResetPreferencesCache, so it covers what the write stored. The existing read-back checks then still cover parsing.